The window and its jobs reach serial ports, port listings, bridges and time through several separate injection points: a global port lister, a session environment and controller options. Tests and the bench must patch each one. They should instead be able to hand the window one description of the machine it runs on, so that a virtual ECU or a fed port listing can be swapped in without global state.

Today the MCP2221 GPIO controller takes a ControllerOptions with an HID backend and a sleep function. When no backend is given it falls back to hid::default_backend(), and when no sleep is given it uses real_sleep. Callers such as bootloader_session pass env.controller_options, which is one of the pieces I am folding into a single Platform. The Platform already carries an hid backend and a seconds_sleep(). So I want a small helper here, controller_options(platform), that builds ControllerOptions from those two. Every caller that has a Platform then turns it into controller options the same way, and no caller needs its own copy of the options.

The fallback changes as well. I rename the default to hid::hidapi_backend(), so it says which backend it is, and I do the same in open_hid_device. The empty-backend and empty-sleep fallbacks stay, so a default-constructed ControllerOptions still works. A test should check that controller_options hands the platform's hid backend and sleep through to the controller, so a virtual bridge receives the calls and no real hardware is touched.